The regular-file tests pin down how a refused name is explained: a name that is too long, or one whose bytes are not valid UTF-8. Name diagnostics should not be part of what this suite promises about reading a regular file.

Today `NamesWhatTheSystemRefuses` calls `readRegularFile` with `QString(256, u'n')` and with `/nirgends/` plus a U+FFFD character. It expects two exact German `problem` texts. One says the name is longer than the system allows. The other says nothing exists under that name because it holds bytes that are not valid UTF-8. Those checks are about how a name is judged and explained, not about opening and reading a regular file. That ties this suite to wording that probably changes or lives somewhere else. The rest of the suite, such as the parameterised cases with `LinkRule::Follow` and "Keine Berechtigung", stays as it is.

I am dropping the whole test instead of loosening the expected strings. Matching only part of the message would still make this suite own name handling. I still need to check that these two cases are covered wherever name diagnostics end up, so the too-long case and the non-UTF-8 (U+FFFD) case don't lose their coverage. After that, `Limit` and the namespace close stay unchanged.